Computing a field's default returns certain stored values immediately, because they look immutable, before checking whether the stored value is the "missing" marker. A marker that passes that check, such as a class object, is probably returned as if it were a real default. Missing defaults should always be recognised as missing. Immutable defaults should still be handed back without copying.

Right now `call_default` takes the stored `e.default_value` and returns it borrowed if `copies_as_itself` says so or if it is the frozen placeholder. Only after that does it ask `bridge::is_missing`. `copies_as_itself` accepts None, exact ints, floats, strings and bytes, bools, and any type object. If the missing sentinel is one of those, most likely a class, the early return skips the missing branch entirely. The immutability shortcut belongs in copying, not in classifying the default, so it is in the wrong place. I will leave only the frozen placeholder as an early return here. Real immutable defaults still reach `deep_copy`, which keeps the same cheap borrowed return for those types. That assumes the code after the missing check still routes through `deep_copy`, which I need to confirm.

With its only other caller gone, the helper is pointless, so I will fold its condition into `deep_copy` and update that comment. Tests should pin down three things. A field whose missing sentinel is a type is treated as missing, not returned. None, int, str and class defaults still come back as the identical object. Mutable defaults are still deep-copied on each call.